In the forward mode, the depth-only draw that lets transparent fragments of opacity 1 hide what lies behind them is all or nothing. If any transparent material in the scene has an albedo alpha of 1, every transparent instance goes through that draw, even those whose materials can never reach full opacity. The transparent pipelines also never cull back faces, even when no transparent instance is double-sided. The depth draw should cover only the transparent instances that can actually show opacity 1, should follow material changes from frame to frame, and should cost nothing when none can.

Today the forward pass calls a local helper, transparent_may_hide, which scans every material. It returns true if some transparent material has its albedo factor's alpha byte at 0xFF. That one boolean gates a depth-only draw over all transparent instances. The scene only keeps the transparent runs buffer, which the order program reads, so it has no narrower set to hand over. The bound is also coarse: it looks at the factor alone, although a texture or vertex colour can only lower opacity.

I want the scene to own a second upload buffer next to the transparent one. It is laid out like the batch indirection buffer, with four header words that stay zero and then GpuInstance indices, so the existing indirect draw path can consume it. I size it for the header plus every transparent instance and create it in create_transparent_buffer. If the runs buffer fails to be created, that function now returns early, so no depth buffer exists without it. Each frame, prepare_transparent_depth recomputes a per-material alpha bound and selects the entries into a scratch vector. It then compares that vector with what the buffer already holds and uploads only when the two differ. Rewriting the buffer every frame would be needless traffic. If it runs out of memory, it falls back to all entries, because the depth fragment shader already discards fragments that do not hide. When the buffer itself is missing, the count is zero. destroy_geometry_buffers must free the new buffer, clear the stored list and the double-sided flag, and also clear vertexAlpha on the runs. The constructor needs the allocator for the three new vectors.

While walking the instance list I also record whether any transparent instance is double-sided. The forward pass probably uses that to pick back-face-culled twin pipelines, which it creates lazily. Tests should check that the selection excludes instances whose bound is below 1, that an unchanged selection skips the upload, and that the count is zero with no buffer.